Date text can be read two ways: through the platform's conversion or through the variant conversion. Nothing pins down today which texts each accepts, so they can drift into each other without notice. The platform way should take only dates written with the date separator and month numbers. The variant way should also take parts split by blanks, full or short month names in any case, and a trailing time. Both must reject impossible days and unknown words. The editors' parse must follow the controller's choice of conversion. Users see these differences when they type dates.

There are three entry points into date reading. TextToDate takes a flag: true gives the platform result and false gives the variant result. TryTextToDateTime takes a flag that means variant conversion, so its sense is the reverse of TextToDate's. TryParseDateText is what the editors call, and it picks a conversion from the controller's SetUsePlatformFormats setting. The two flag senses are opposite, so a caller or a later refactor can easily wire one of them backwards. I want one table of texts that checks every entry point against the same expectations.

The table needs a text both conversions accept ("05/03/2024"). It needs texts only the variant conversion accepts: blanks as separators, a full month name, and a lowercase short month name followed by "13:45", where the result must carry the time part too. It also needs texts both must reject: "31 02 2024", a day February doesn't have, and "5 Marz 2024", a misspelled month. The platform's rejection of the blank-separated text probably depends on the fixture's date separator being "/". I need to check what the fixture sets up so the case doesn't depend on the machine's locale.

One edge case is easy to miss. TryTextToDateTime must write NullDate into its output when it fails, and not leave the caller's value untouched. The test starts the output at 0 and expects NullDate on failure, so it catches an early return that skips the assignment. Its boolean result must also agree with whether the expected date is null.

For the editors' path I switch the controller to platform formats and check that TryParseDateText gives exactly the platform result, both the boolean and the date. That checks the editors against the controller's choice of platform formats, though a fixed platform default would pass it too. I'll name each instance after its case, as the earlier text suites do, so a failure points straight at the text involved. A scoped trace on the flag tells which conversion failed inside the loop.